The USB keyboard path is only tested over a clean link, so there is no proof the driver copes with damaged reports. A keyboard whose first few reports arrive corrupted should still type exactly "Hi! a-b". Bad reports must be dropped without acknowledgement and requested again, never acknowledged or passed on as keystrokes.

The current ShiftedLettersAndSymbols test builds a keyboard device, types "Hi! a-b", runs the project with out_mouse=0 for 2.2 and checks the console. Every report it sends is clean, so nothing shows what the driver does when a report arrives corrupted. On a noisy cable the driver should discard the bad report without acknowledging it and ask the device again, and the text typed must still match. I extend this test, rename it to say it runs over a noisy cable, and have the device corrupt its first three reports. That needs device-side hooks: something to inject corruption, a count of corrupted reports not yet sent, a count of corrupted reports that got acknowledged, and a total of reports sent. The simulated UsbDevice probably has to grow these.

The test should check that the typed text is exact, that no corruption is left over, and that the driver acknowledged none of the bad reports. I also want to pin the total number of reports sent, 14. This catches a driver that re-requests too often and a driver that skips the retry. I still need to check that 14 is the right figure for this text plus three retries once the device model is written. The run length of 2.2 stays the same, and I need to confirm the retries fit inside it.